The convert test for `ostrel-lvl` pins its output byte-for-byte to what the editor library's save routine produces for the same map. That ties the command-line tool to one particular serializer, and any change to either save path breaks the test even when nothing a user cares about is lost. What matters is this: converting a shared map keeps everything `info --json` reports about it, and converting the converted file again gives the same bytes. The test should check those two properties and not depend on the editor's save routine.

Today the convert test loads each shared map with `mapdata_load` and serializes it with `mapdata_save_bytes`. It then runs `convert` to `out.lvl` and asserts the file equals those bytes. That makes the test an equivalence check between two writers, not a check of what convert promises. I want to express the promise directly. After one conversion, the facts info reports must match those of the original. After a second conversion, the output must be byte-identical to the first.

For the facts I'll parse `info --json` output with nlohmann::json and take element 0. I'll erase "file", since the path obviously differs. I'll also erase "elvl", because a map without an elvl block gains an empty one on conversion, so that entry can legitimately change. Attribute order isn't guaranteed to survive, and the order of chunks in saved files is probably decided by hash-table order, so I'll sort the "attributes" array before comparing. For stability I compare the bytes read back from `a.lvl` and `b.lvl` using EXPECT_TRUE on `==`, so a mismatch doesn't dump whole files. Both conversions get ASSERT on status 0 so a failed run stops before any comparison. The `--stamp` part of the test stays as it is. I'll rename the test to match its new meaning and update the file header comment. I need `<algorithm>` for the sort.

Other tests in another file are being loosened the same way. Memory tests that pinned exact allocation behaviour and an exact fatal message are losing those pins. This test loosens along the same lines, checking behaviour rather than one implementation's exact output.